The About box is only partly built. Today it shows the product name and version on a white panel and a stock push button labelled Close, and nothing else. The header comment promises a picture and a mail link, but neither appears. The Close button also looks out of place next to the application's other oval buttons.

The box should show the About picture on the left and a clickable support mail address on the right. The Close button should be the same oval style as the rest of the application and should close the dialog on a real mouse click.

At the moment TInfoForm builds a fixed 329×274 modal dialog. It has a white QFrame panel with Label7 carrying the title, and a plain QPushButton BitBtn3 below the panel, wired through clicked to BitBtn3Click. The header already declares kSupportAddress, yet nothing displays it. No picture is loaded either. The form simply never got those widgets, and the button type differs from the application's oval buttons.

I'll add an Image1 QLabel inside the panel at 11,65 sized 150×140 with scaled contents. It will take its pixmap from art::AboutPicture(), since the art module is where pictures now come from. The art module is moving from painting pictures in code to loading shipped resource files. I still need to confirm that AboutPicture exists there and returns something sensible; the About picture is meant to ship as a JPEG. Next to the picture goes a TURLLabel set to the mail-to URL type. Its text comes from kSupportAddress, it gets an underlined font, and it is placed at 198,92 and sized with adjustSize. I'm not setting a fixed width, so the address is never clipped. I'd rather use the existing URL label than hand-roll a QLabel with openExternalLinks, so the link cursor and behaviour match other links in the app.

BitBtn3 becomes a TOvalButton, and its configuration has to be spelled out: caption, bold font, bevel width 2, clBtnFace colour, not down, not flat, group index 0, glyph-bottom layout, margin 0, spacing 4, not transparent with clBlack as the transparent colour, and a pointing-hand cursor. TOvalButton has no clicked signal, so the close action goes through its OnClick callback instead. The QPushButton-only setAutoDefault call goes away. The header must swap QPushButton for forward declarations of TOvalButton and TURLLabel and gain the two new members. The source must include OvalBtn.h, URLLabel.h and art.h.

The existing test clicks BitBtn3 as a QPushButton, so it has to change. An oval button probably reacts to hover and hit-testing inside its ellipse, so I'll send a MouseMove to the button's centre before clicking there. The test should assert that the dialog becomes invisible because of the click itself. If the click does nothing, the test should call reject() so the suite never hangs on a modal box. Checking that the URL label shows the support address, and that the image has a non-null pixmap, would also be worthwhile.